The test suites include checks that only restate fixed data: the exact form of the shop and release-thread links, and an exact count of shell pictures on disk. They fail whenever that data is edited, yet catch no real fault. Those checks should go, leaving tests that exercise behaviour.

Today the check named shopAddressesDifferOnlyInProtocol builds URLs from links::ShopPage and its https counterpart. It asserts that the schemes are "http" and "https", that the hosts match and that both paths are "/". It also asserts that links::ReleaseThreadPage uses "http". In another suite, everyShellPictureIsUsed lists the main_, form1_, form2_ and form4_ SVGs under ":/images" and expects exactly 14 of them. Neither check drives any dialog or screen. They only mirror constants and resource contents, so any deliberate edit to a link or a picture set forces a matching edit to the test. That is friction without protection. Its name also suggests it verifies that pictures are used, but it only counts files.

I considered loosening the checks, for example by asserting a minimum picture count or only that the hosts match. That would still tie the tests to data layout, so I am deleting both outright. The behavioural tests on either side stay, including the one that checks no dialogs are shown and the picture and glyph data-driven tests. I should still look for any helper or include that only these two checks used.